The settings tests are harder to read than they need to be. In the dialog test, single steps (focus the font field and type a name; go back to the inner tabs and move the viewer's transparency up) are split over several typed key sequences with a stray blank line. The form test also repeats a five-row task-template check that the dialog test already covers. Each step should read as one sequence, and each behaviour should be checked once.

In the dialog test, after the task-template screenshot, the keys go out in three `keys()` calls: two shift+Tab, then shift+Tab Right Tab Tab, then four Prior. Together that is three shift+Tab, Right, Tab Tab and four Prior. The font step is split the same way, with "Right Tab ctrl+a" in one call and the typed name in the next. Nothing checks or screenshots the state between those calls, so the splits carry no meaning. They only make a reader wonder whether a pause matters. I will join each run into a single `keys()` call with exactly the same keys in the same order, and keep every screenshot where it is. The comment about the viewer's transparency stays above the joined line. The risk is a miscounted shift+Tab, so I am keeping it at three.

In the form test, the block that sets `seRowNum` to 5 and checks the five-line task file duplicates what the dialog test drives by keyboard. I will drop it, but keep the `choose(2)` call it made, because the note template still needs that page selected. After Cancel, the task file should then equal its starting content, `taskTemplate`, which is probably set up earlier in the test and still needs a check. Both tests should still pass unchanged.